In the typing benchmark, each short turn restarts the typed text from its first character. Every turn therefore types the same few letters instead of working through the sentence as a writer would. Across turns, the keystrokes should carry on through the text, so that the timings reflect ordinary typing rather than one repeated word.

Both `type` overloads, one for `HtmlEditControl` and one for `PlainPage`, call `typedAt(index)`. Here `index` is the loop counter of the current turn, and it starts at 0 each time `type` is called. Since the pages take short turns, every turn sends the same opening characters of the sentence and never reaches the rest. The running position is already available: `samples.keyToScreen` gets one entry per shown key, and the entry is appended right after `screen.key` returns. Its size just before the key is therefore the number of keys typed so far into that page. Passing that size to `typedAt` continues the text across turns, with no new counter to keep. Each page probably has its own `Samples`, so both pages should type the same sequence, but that still needs a check.

`size()` returns a `qsizetype`, so I change `typedAt` to take one. I also cast `sizeof text - 1` so the modulo stays within signed types. The wrap at the end of the sentence works as it did before. The `answered` wait in the control's overload still counts with `first + index + 1` on `samples.total`, which is a separate counter and stays as it is. A check should confirm that consecutive turns continue where the last turn ended, and that the text wraps back to its start.